The picture-size tests carry a lot of scaffolding for what they check. Each uncompressed format is a record holding two lambdas, one that lays out its sample bytes and one that gives the expected pixel. There is also a local wrapper that turns a PicHandle into an image, and separate helpers for the wide widths and the coded-fixture sizes. All of this makes the file hard to read and duplicates helpers the compose test header already provides. I want the same formats, sizes, tolerances and coverage expressed more plainly. No test should lose any case.

Today each RawFormat entry in rawFormats() carries a name, codec, depth and tolerance, plus two std::function members. One builds the sample through a generic plane() helper that takes a per-pixel byte-vector callback. The other returns the expected Pixel. The formats differ in only a few ways: RGB at depth 24 writes three bytes from rgbAt; palette at 8 writes one byte; grey at 40 writes one byte and inverts it; 4:2:0 as 'I420' at 12 writes lumaAt and then two constant chroma planes of kU and kV. The palette and grey patterns already compute similar byte formulas separately, and the lambdas capture statics just to cache the palette and a 256-entry luma colour table.

Depth alone tells the four formats apart, so I can make the table plain data in a const array. Two free functions then switch on f.depth, one for the sample bytes and one for the expected pixel. Palette and grey can share one byte function, x*7 + y*13. For grey, the expected value is 255 minus that byte, since white is zero. That pattern differs from the current grey one, but the test only needs the sample and the expectation to agree. Dropping the cached luma table costs a yuvColour call per pixel. That is cheap next to decoding, and kSample already thins the cases. The chroma plane size stays ((w+1)/2)*((h+1)/2) and is appended only for depth 12. The tolerances stay 0, 0, 1 and 4.

The local picture() wrapper duplicates what the compose test header can give. So check() should call compose_test::trackPicture and compose_test::moviePicture, which wrap GetTrackPict and GetMoviePict. Those also expect a non-null PicHandle, which is a small gain because a missing picture now fails loudly. That header is also removing rawTrack. The raw test should call compose_test::oneSampleTrack directly with one frame, the bytes and a duration of 600, which matches what rawTrack passed. Once pictImage is no longer used here, its using-declaration goes.

wideWidths() is used once, so I'll fold it into the test as a loop. It covers m from 72 to 1928 in steps of 8, with widths m-1, m and m+1, each at heights 2 and 5, and then 1930 at 2 and 5. That is the same set in the same order as before: each width followed by its two heights. Because the case order is unchanged, kSample's skipping and the n % 7 scaling choice hit the same cases. The expected-pixel callback for check() becomes a small lambda that captures the format by reference.

In codedSizes(), building a vector and then calling sort and unique is really a std::set. Inserting into a set keeps the pairs sorted and unique. std::erase_if has an overload for std::set, so the even filter still works. The function returns a vector built from the set's range. Duplicates such as {128, 2}, which comes from both the listed 128 and the multiples of 64, collapse just as they did before. The fixture struct's three const char* fields can share one declaration.

The test still pins down every size from 1x1 to 64x64 and the wide strips for all four formats. Each track and movie picture must match the expected pattern within its tolerance, and every seventh case is also checked doubled. The coded fixtures keep the same sorted, deduplicated size list.